The live aircraft on the map is drawn only as a symbol, so the flight level, ground speed and time of the last fix cannot be read at a glance. I want a tag beside the aircraft, FL350 GS478 on one line and 1235Z on the next, written in the map's own small font. It must stay clear of the track ahead and behind. The window's repaint of the moving aircraft must include the tag so no stale text is left behind.

In the main window, paintFlight draws the aircraft with drawAircraft, passing the canvas, the projection, the state and the video colour switch. flightBox asks aircraftBox for the rectangle to repaint, which today covers only the symbol and its halo. Drawing a tag means both calls need the tag's font. aircraftBox has to grow to include the text, or moving the aircraft will leave smears. Hard-coding a font inside the drawing code would ignore the user's map font settings and the screen's DPI. So the font becomes a parameter, and each caller builds it the way the map does: buildMapFonts over readMapFontSettings(app_.settings) at the widget's logicalDpiY, taking the small size. I put that in one helper, aircraftTagFont, so flightBox and paintFlight can never disagree. If they did, the repaint box would not match what was painted.

Other callers need the same argument. The renderer's drawFlight uses the canvas's own DPI, and the benchmark uses a fixed 96. I haven't yet checked whether rebuilding the fonts on every paint or box query costs much; the benchmark should show it. A test should pin down several things for tracks all round the compass. The symbol should be a single filled polygon with its nose about 13 units along the track. Both tag lines should be drawn inside the tag's backing fill. Every point drawn should lie within aircraftBox. The points 40 units ahead and behind along the track should lie outside the tag.